Searching messages by text is slow for common words on large stores. Today a text filter always narrows the rows through the trigram full-text index. For a text with thousands of hits in a million messages, that means reading and sorting every match before returning a single page. Walking messages newest first and stopping at the page end is much faster in that case. Common-text searches should be fast again, and rare-text searches should stay fast.

In `list_messages`, when the store has `MESSAGES_INDEX` and `trigram_query_on` produces a match string, the code adds a `messages.rowid IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)` condition. The LIKE condition still decides each row. The index only narrows candidates, so dropping the IN clause never changes results, only the plan. With the IN clause the engine reads and sorts all matching rows. Without it, it walks the timestamp index newest first and stops once the page is full. For a frequent text that stop comes early, and the walk wins by roughly ten times. For a rare text the walk may scan much of the table, so the index wins there.

I plan to decide per query with a cheap probe. I count FTS hits with an inner `LIMIT` set to a bound of 2000, so the count stops early instead of enumerating every hit. Only when the count is below the bound do I keep the match and the IN clause. Otherwise I reset the optional and fall through to the plain LIKE path. Restructuring the `if` so that `match` is a local I can reset keeps the later code unchanged. The probe reads `std::get<std::int64_t>` from the count, which needs `<variant>`. A count exactly at the bound counts as "many".

Tests should check that results are identical for texts with fewer hits than the bound and with at least as many, including the boundary where the count equals the bound. Tests should also check that the no-index and no-trigram-query paths behave as before. Measuring the query plan may also be worth a test, where the project allows it.